Repairing a damaged database is not yet trustworthy enough. A record that claims an impossibly long value makes the repair give up, even on tables a plain read gets through whole. When the key counters page is unreadable, keys may be handed out twice or jump. When a leftover work file exists, the repair takes "Pack0001.MDB" and upward, which start-up then deletes, even though those can be the user's own backups. The repair should keep every table that reads whole and carry key counters over, telling the user when a counter had to be rebuilt. Only the program's own names should be swept, and the database's -wal and -shm files should be refused as backup targets.

Today the salvage code treats only SQLITE_CORRUPT as damage, both in pagesReadable and in copyWholeTable. A record whose header claims a value longer than any value can be fails with SQLITE_TOOBIG, which is rethrown, so the whole repair aborts with "Error while repairing the database:". That happens even though a plain SELECT of every other table, and sometimes of that table too, would have read to the end. I want one predicate, damagedRead, that counts both codes as damage, used wherever the salvage decides whether to skip or fall back.

Key counters are the second gap. How the current salvage handles sqlite_sequence still needs a look, but a damaged page there should not lose the counters. When they read, the counter for each table is carried into the copy, raised and never lowered. When they don't read, the counter for each AUTOINCREMENT table gets the largest key kept in it and no higher. A guess above that would only push keys up, and the upload takes 16-bit keys. The agree-to-replace question has to name those tables, so agreeToReplace takes the losses together with the rebuilt-counter list. It must also read sensibly when no table lost rows.

Third, repairWorkPath walks Pack0001.MDB upward while Pack####.MDB exists. Those are plain user-style names: the start-up sweep deletes them, and the backup refuses them as the program's own. Instead, the repair should use a hidden work file beside the leftover, named the way the other transient copies are (".Pack####.MDB.tv-new1"). The sweep should then match only Pack####.MDB, its journal and the hidden copies. A dangling symlink at the work name counts as taken. The -wal and -shm files of the working database should be refused as backup targets, like the file itself.

Most of this is pinned in the test file. repairEnds gets a stronger invariant. Before repairing, I record which tables a plain SELECT of the damaged file reads to the end, sorted by row. A damaged page can return rows out of key order, and a table that yields one key twice is no real table, so it is left out. After a successful repair, every such table must come back identical. On failure, no table may have read whole. EveryDamagePatternEnds and RandomDamageEnds pick this up for free.

A parameterized DamagedPage suite makes a single page unreadable in turn: the sqlite_sequence leaf, the Play_PlaysByGame index leaf, a Player leaf and a Play interior page. Each must end repaired, while an unreadable first page, the schema, must be refused. To show a counter really carried over, I delete League 2 first, so League's counter sits above its largest key. Inside a rolled-back transaction, each AUTOINCREMENT table's next key must be one past the larger of its largest row and its original counter. The rebuilt-counter line must appear exactly when the counters couldn't be read, and it must name exactly the counted tables. pageOf now has to read a copy of the pristine bytes, because the working file may be a repaired one with its pages laid out afresh.

For the work file, CompactionUsesAFreshWorkFile snapshots the folder through the "work copy written" step hook. It expects the hidden name beside the untouched leftover. A new test backs up to Pack2025.mdb and pack1999.MDB. The start-up test moves Pack0001.MDB and pack0002.mdb-journal into the kept set.